The kill test for record files is too slow. It forks a writer a thousand times, kills it at a random moment with SIGKILL, and checks that the file still reads back as the last complete record or a newer one. Every round writes the player record, which is the largest record the game has. The test should instead exercise the system record, which is the one the game saves most often. The guarantee it checks must stay the same, but the thousand rounds should finish in a reasonable time.

Right now the test builds a sample player with `test::SamplePlayer(0)` and marks it as version 0. It writes that to `save1.dat` under `kPlayerMagic` with a length of `sizeof(PlayerRecordImage)`. It then loops `kKills` times. Each round forks a child that keeps writing newer versions until it is killed, removes any leftover `.tmp`, and reads the file back. It asserts the read is `kValid`, the version never goes backwards, and the two stamped fields still agree. `StampVersion` uses `playFrames` as the version, puts `funds` at three times the version, and sets one entry of `doneMarks`, so a torn or mixed image cannot pass.

The cost comes from the size of each write. The player image is the large record: the other test files treat 165768 as its length and 44988 as the system record's. Every round forks a writer that rewrites that whole image over and over, so a thousand rounds take a long time. Nothing in the property depends on which record is written. Both go through `WriteRecordFile` and `ReadRecordFile` with a magic and a length, so the player record only adds bytes, not coverage. The system record is also the one the game writes most often, which makes it the better one to test. I'll write that reasoning into the file's header comment so nobody moves the test back to the player record later.

I'll keep the structure as it is and swap the record. `StampVersion` and both writer helpers will take a `GadgetFileSystem`. The version goes in `totalFrames`, `visitorsDefeated` carries three times the version, and one `readMarks` entry is set per version. These are fields of the system image that I can check against each other the same way. `readMarks` is indexed by `version % 10000`, so I need to confirm it has at least 10000 entries, as I assume `doneMarks` did. The seed record comes from `test::NewSystem()` followed by `Reset()`, so it starts from defaults rather than whatever the constructor leaves. The loaded record is also a `NewSystem`. The file becomes `save0.dat`, which matches the system slot, and the magic becomes `kSystemMagic`.

`KillPoint` guesses how long a write takes and picks kill moments around that guess. Its step is the larger of 20 and a sixteenth of the estimate. It starts at 1000, a guess suited to the big player write. A system write should be much shorter, so I'll start the estimate at 300. The early rounds then kill inside a write instead of mostly between writes. If `Next` adapts the estimate, a wrong start only costs a few rounds, but a closer start puts more kills in the interesting window.

The reader now requires the stored record length to equal the caller's length and checks the magic before reading the image. The test is consistent with both: it writes and reads with the same `kLength` and the same `kSystemMagic`, so a whole file must read back as `kValid`. A file holding a half-written image, or one from a different writer, still fails. The version and the `visitorsDefeated` check together catch a mix of two versions that happened to pass the digest. The `visitorsDefeated` value stays far from overflow, because versions only climb by the number of writes that fit into a thousand short runs.

The test still has to prove the same three things. After every kill the file reads as `kValid`, its version never falls below the last one seen, and its fields agree with each other. The counters of interrupted writes and newer versions stay, so the test can still show that kills really land mid-write and that writers make progress. The shorter system write must not leave those counts near zero, and the starting estimate of 300 is meant to keep them up.